Importing a QIF file currently makes the payee the item, and drops the category whenever a payee is present. As a result, statistics by item show shops instead of what the money went to. The category path should become the item by default, with the payee and memo kept in the remark. In the import preview, the user should be able to take the item from the payee or the memo instead, choosing only among fields the file actually has. Separately, if a CSV is previewed with an encoding that cannot read its bytes, this should appear once as the file's problem rather than breaking the preview.

The reader side now takes the item from the category by default and accepts a choice of field through the QIF options. It falls back to the other fields when a record lacks the chosen one, and can say before any entry is read whether any transaction has a given field. The preview still exposes only the date order and transfers for QIF. It needs three more things: the current item source, a setter that re-reads, and the list of choices with display names. `SetItemSource` follows `SetImportTransfers`. It does nothing unless the format is QIF and the value changes, and otherwise stores the value in `FQif.Item` and calls `reload()`.

For the choices, I record the fields in `readQifRows`, where the entry source is at hand, and clear `FQifFields` on every read so a stale list cannot survive a reload. `ItemChoices` walks category, payee and memo in that fixed order. It includes a field if the file has it or if it is the current choice. That way the selector never loses the selected value, even for a file without categories, where the current default would otherwise vanish from the list. The names come from one static switch, with a trailing empty return for compilers that warn about falling off the end.

The CSV path has a separate gap. `reload()` calls `PreviewCsv` unguarded, so when the user picks an encoding the bytes do not decode under, an `EImportError` escapes `reload()` and the preview is left unhandled. I catch that error and replace the preview with an empty `TCsvPreview` that keeps the same options and carries the error text as its only problem. Keeping the options matters so the user can pick another encoding. The full-file scan probably hits the same failure later. Since the problem list is likely fed from these problems, `Summary` returns nothing when `FScan.Failure` is already in `FProblems`, instead of repeating the message.

Tests should pin several things. A QIF file without memos offers only category and payee, while the current choice stays listed even when absent. Switching the source changes the items on reload. A non-QIF preview ignores `SetItemSource`. A CSV read with an unsuitable encoding shows the error once among the problems and leaves the summary empty.